A test comment describes the sample tariff configuration as "the issue's example". That refers to a discussion the reader can't see, so the comment means nothing on its own. The comment should say plainly what the sample data represents, so the test can be understood without outside context.

The constant kExample holds a JSON tariff set with a bill day, electric entries that switch from a flat price to time-of-use on 2026-06-01, tiered gas, and no water price. The comment above it calls this "the issue's example". Anyone reading the test later has no idea which issue that is, and once the feature has landed the phrase is just noise. The rest of the comment, which summarises the shape of the data, is accurate and useful, so I keep it and only replace the opening phrase. Calling it "a household's tariffs" says what the data models.

This is a comment-only change. It does not touch kExample, kCheap or kOwnHeaders, so the tests' behaviour stays the same and there is nothing new to test. Other comments in the file or nearby tests may use the same "issue" wording and probably deserve a quick look.